The startup measurement records "time until the General page" as soon as the first frame appears. That page is actually built later, once the printer model is known, so the number is too small. It should reflect when the page really shows, and give up cleanly if it never does.

Right now measureStart sets outcome.untilGeneral.ms from window.startedMs() right after the first frame check. It then resets stall tracking and pauses for bounds.afterFirstFrameMs before reading the longest stall. But the General page is built only after the first frame, once the printer model is known, so this timestamp measures the first frame, not the page. I'll poll the window with "get pageGeneral display" until it answers "true", bounded by bounds.startGiveUpMs. I record startedMs() only on success and set untilGeneral.givenUp otherwise, so a page that never appears shows up as given up instead of a misleading time.

The stall window still needs to span bounds.afterFirstFrameMs from the first frame. So I start a QDeadlineTimer before the poll, and afterwards I pause only for whatever time remains, clamped at zero when the poll ran longer than the window. I'm assuming startedMs() reports elapsed time since launch when called. A test should check both a page that appears and one that never does.